The dialog tests name their fixture members with a trailing underscore: the dialog pointer each fixture keeps and the owner window that comes from the shared dialog fixture. Test bodies read those members as if they were locals, so every line carries the extra underscore, and the comments repeat it. That style fits private state in production classes, not protected test-fixture state that test bodies use directly. I want the dialog tests, and the fixtures they build on, to drop the underscore throughout so they read cleanly and follow one convention. No test's behaviour should change.

Each fixture in this file creates its dialog in an Open helper and keeps it in a protected pointer named dialog_. TokiAlarmEditTest holds a CTokiAlarmEditDlg, TokiAlarmListTest a CTokiAlarmListDlg, and QuietHoursDialogTest a CSettingsDlg. Each is built with owner_ as its parent, and the comment says it is destroyed with owner_. Nearly every statement in the tests then dereferences *dialog_ to pass it to Get, EditText, ChoiceText, ClickButton, ClickRadio and the rest, or reads dialog_->fields, dialog_->Selected() and dialog_->IsShown().

Nothing here is broken. The issue is naming. A trailing underscore marks a private data member that is kept apart from locals and parameters inside a class's own methods. Fixture members are used the other way round: TEST_F bodies are written as if the fixture's state were their own variables. So the underscore adds noise to every line and separates nothing. I will rename dialog_ to dialog in all three fixtures. I will also use owner, because the base DialogTest is dropping the underscore on its owner window at the same time, and I will fix the "destroyed with owner" comments to match.

I could keep the underscores and wrap the pointer in an accessor such as Dialog(). That only adds indirection for a value the tests already own. I could also rename only this file, but the same pattern sits in the settings dialog tests, the alarm dialog tests and the clock-window fixture, which keeps view_ and iniPath_. Doing only part of the work would leave two conventions in use. So the settings and alarm dialog test files get the same dialog_ to dialog rename, and the clock-window tests move to view and iniPath. All of these depend on the base fixtures being renamed in step, or the build breaks.

The main risk in a rename like this is shadowing. If a test body or helper already has a local or parameter called dialog or owner, it would now hide the member, and the code could still compile while using the wrong object. In this file the nested edit-dialog checks inside wxTEST_DIALOG use lambdas whose parameter is named edit, and they do not capture the member, so they stay as they are. Still, I need to search the other fixtures and DialogTestKit for any existing dialog or owner names before I rename. The helper methods inside the fixtures, List() and Enabled() in the list test and TimeEditsEnabled in the alarm test, use the member too and need the new name.

The rename must not change what any test does. The tests that open a dialog twice, by calling Destroy(), then Settle(), then Open again, must still reassign the same member. The comparisons, expected strings and control ids stay exactly as they are, including the refused-value messages and the 24-entry toki choice.

No new test is needed. The check is that the whole test target compiles with no leftover underscore references, and that every existing case in the toki alarm, alarm list, quiet hours, settings and alarm dialog suites passes exactly as before. A search for dialog_, owner_ and view_ across the test sources should return nothing when I am done.